The converter's commands decide whether to stop by reading a process-wide interrupt flag deep inside the code. That makes the "stop" path impossible to drive from a test without raising a real signal, and no caller can stop a run on its own terms. Every command (export, build, png, thumbnail, info) should instead take the stop request from whoever runs it. A stopped output must be discarded and leave any earlier file untouched. A stopped batch must start no jobs. Interruption behaviour can then be tested directly.

Today the commands reach for the interrupt state themselves. `RunInfo` breaks out of its loop on `Interrupted()`. `Finished` returns an empty report when `Interrupted()` is true. The PNG sink in the picture writer refuses further writes once `Interrupted()` fires. `RunThumbnail` looks at `InterruptSignal()` to decide whether to say "interrupted by …". None of this can be steered by a caller. A test that wants to see what a stopped export or a stopped commit leaves behind would have to deliver a signal to its own process, and that state would then leak into every later test.

I want the stop request to be a value handed down from the top. `RunCommand` takes a `Stop` and passes it to each of `RunExport`, `RunBuild`, `RunPng`, `RunThumbnail` and `RunInfo`. The batch commands hand it to `RunBatch`, which stamps it onto every `Job` and also gives it to `RunInOrder` so the runner can refuse to start jobs. Inside a job, `Copy` passes `job.stop` to `CopyBytes` and to `output.Commit`. The png convert lambda passes it to `WritePicture`, and the sink holds it. `Finished` then asks `job.stop.requested()` in place of the global. The other route the code suggests is to keep `Interrupted()` and add a hook that lets tests set the flag. I don't like that: it keeps a hidden global, it doesn't let two runs in one process stop independently, and an explicit parameter shows at each call site where stopping is honoured.

The commit is the important point. If a stop arrives after the bytes are written but before the output is made visible, `Commit(stop)` has to fail with an interrupted error. It must not link or rename the file into place. With `OutputMode::Replace`, the file that was already there must survive. With `OutputMode::Keep`, nothing new may appear, whether the output was an unnamed file or a named temporary. That needs a look in the atomic output code, which also needs its new signature. `CopyBytes` gets the stop too, so a long copy can end early.

The thumbnail command is the odd one. It still reads `InterruptSignal()` to name the signal in its message, but I gate that on `stop.requested()`. A recorded signal that nobody turned into a stop request then falls through to the normal failure line. The caller that wires `Stop` to signal handling, probably `main`, has to make a delivered signal show up as a requested stop, or the "interrupted by" message and the 128-plus-signal exit status would never be reached. That wiring needs checking.

The other callers change along with this. The picture writer and info files no longer include the interrupt header. The test helper `InProcess` gains a `Stop` parameter defaulting to `Stop()` and forwards it to `RunCommand`, so existing tests keep their behaviour. `RunInOrder` needs a new parameter.

The test should hold a `std::atomic<int>` already set and build a `Stop` from it. It should then pin down three things. A committed `AtomicOutput` returns `std::errc::interrupted` and leaves the folder as it was, for Replace, for Keep with an unnamed file and for Keep with a named temporary. An in-process export with that stop leaves only the input file. `RunInOrder` given that stop calls its job function zero times.